Some sources and tests don't follow the project's formatting conventions. Anonymous namespace contents are indented a level, a few lines run past the usual width, the spacing around logical-not is inconsistent, and include order varies between files. Because of this, running the formatter over the tree produces unrelated churn in diffs, and reviews get noisy. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged, with no change at all to behaviour or numerical results.

Today the principal-components file puts everything in its anonymous namespace one indent level in: the Jacobi eigen-solver `jacobiEigen` and the `negligibleVariance` constant. The `std::stable_sort` call that orders eigenvalues by descending variance sits on one long line with its comparator lambda. The component filter is written `! (lambda > negligibleVariance * leading)`, with a space after the negation. Several test files follow the same pattern. Their helper structs and functions are indented inside anonymous namespaces, lambda bodies open their brace on the same line, and in at least one file the includes are not sorted.

None of this is wrong as code. It just doesn't match what the formatter expects, so anyone who formats a file they touch gets a large whitespace diff mixed in with their real change. The fix is to let the formatter make these edits mechanically rather than adjusting lines by hand. Hand edits would only approximate the rules, and the churn would come back the next time someone runs the tool. After this pass, namespace bodies sit at column zero, the sort call wraps its lambda onto a continuation line, and the theta-to-t expression in the rotation step splits across two lines.

The one place I want to be deliberate is the negligible-variance condition. Only its spacing changes, to `!(lambda > negligibleVariance * leading) || lambda <= 0.0`. The negated comparison has to stay as it is and must not be "simplified" into `lambda <= ...`. The negated form also skips a component when lambda is NaN, and rewriting it would quietly change that. The same care applies everywhere else. The rotation arithmetic, the `1.0e-30` off-diagonal threshold, the sweep limit and the stable sort's tie behaviour must come out token-for-token identical, with only whitespace and line breaks moved.

Reordering includes is the one edit that is not purely cosmetic. In the test file, `Tube2TableReaderPCA.h` will now come before `TableRates.h`. If the reader header quietly relied on something `TableRates.h` pulled in first, the build will break. That would actually be useful, since it exposes a header that isn't self-contained, but it needs a build to confirm. If it does break, the right fix is to add the missing include to the header, not to restore the old order.

Beyond this file, the same formatting pass applies to the synthetic-table test and the filter-response test helpers: `times`, `polyAt`, `digitalResponse`, the Durand-Kerner `roots` and `configure`. Those are probably not the only files that drift. Whatever else the formatter touches in the same run should land together, so the tree settles in one step and not file by file.

For verification, the existing tests should pass with no expectation changed. Nothing about the eigen-decomposition, the packed components or the filter responses should move. If any numeric assertion shifts, a token changed somewhere and I should revert that file and redo it. The property worth pinning is that running the formatter again over these files produces no further edits. A formatting check in the build or CI would be the natural place for that, if the project doesn't already have one.